Pressing Escape on the image cropper screen (and on the airport picker) does nothing, although its "取消" button already leaves the screen. Keyboard users expect Escape to back out of these screens just as tapping Cancel does, without having to tab over to the button.

The cropper's viewDidLoad creates the "取消" cancelButton with a stylesheet and geometry and wires it to leave the screen. Nothing tells the platform's keyboard handling that this button is the screen's cancel action, so Escape has nothing to trigger. The focus code in the shared keyboard layer, which is also being adjusted to use isTextInput instead of isField, already has the notion of a screen's controls. Registering the button through a helper declared in KeyboardFocus.h seems the right fit. Hand-rolling a keyPressEvent or a QShortcut on this one screen would duplicate logic that every screen with a Cancel button needs.

So I include KeyboardFocus.h and call platform::setCancelButton(cancelButton) right after the object name is set. The select-airport screen gets the same line. Escape then does exactly what a click on the button does, and no separate path is needed. A test should open the cropper, send Escape, and check that the screen is dismissed the same way as a click on cancelButton, with nothing confirmed. I should also check that Escape stays harmless when the cropper is not the top screen.